The program is about to greet a first start with its About dialog, shown when no settings file exists yet. The end-to-end tests start it in a fresh home with no settings file, so that dialog would cover the ruler and disturb every test. Tests should start without it unless they mean to test a first start.

The fixture's Start asserts no earlier error, then calls StartAndSettle on the Scalio binary and waits for a ruler of nonzero width. Before that, a test may or may not have written a settings file through WriteSettings. Once main shows the About dialog whenever ruler.SettingsPath() does not exist, a test that writes nothing gets the dialog over the ruler. I could change every test, but most of them do not care. So Start writes an empty settings file when none is there. That is enough for the existence check, and it keeps any file a test wrote on purpose.

Some tests need a true first start. The one that checks a new file holds only the four general keys must begin without a file, so Start takes a firstStart flag, false by default, and that test passes true. Another fixture with its own SetUp needs the same empty file written there.